The app folder mixes the project document model, the drawing view, and the application shell. Grid, project, report pages and design settings belong with the document code, and the draw window with the view code. Moving them would make layering clear and dependencies easier to reason about.

Today this file, which probably sets up a Qt-backed program fixture, pulls draw_window, grid, project and report_pages from the app folder, and design_settings from autodesign. None of these belong where they sit. Design settings is plain data the autodesign wizard consumes rather than wizard logic. Grid, project and report pages describe the document. The draw window is a view. Keeping them under app forces anything that wants the model to depend on the application layer. Rather than adding forwarding headers in the old locations, I move the headers outright into document and view folders. That way every stale include fails to compile instead of lingering.

For this file, only the include paths change. The estimate page, main form, program and wizard stay where they are. I keep the new includes alphabetized within the block. Other sources and tests need the same path updates. The build system's source lists probably also need a look. The existing suite compiling and passing is the test.